Several Qt-based test programs each carry their own copy of the same gtest global environment, which creates and destroys the Qt application object. They differ only in the program name and in whether the object is a QApplication or a QGuiApplication. This duplication should go: each test should declare the application it needs in a single statement, so a fix or change to the setup lands in one place.

In this uninstall wizard test, a local tqtenvironment class derives from ::testing::Environment. In SetUp it builds a QApplication from static argc/argv storage holding "test_uninstallwizard", and in TearDown it resets the unique_ptr. The wizardframe, roundtrip and setupwizard tests have the same class almost word for word. The gv test differs only in using QGuiApplication. So the real variation is the application type and the program name. I'll pull this into a shared class template parameterised on the application type, taking the name in its constructor, and put it in a common header under tests/common. Each test then includes that header and registers a tapplicationenvironment<QApplication> or tapplicationenvironment<QGuiApplication> with its own name.

One detail to handle: Qt keeps references to argc and argv, so the template has to store the name and argument array somewhere that lives as long as the application. It can't point at a temporary. Teardown order should stay the same: the application is destroyed in TearDown, not at static exit. Nothing else in these files should change. A test isn't needed beyond the existing suites, which still construct widgets and so show that an application object exists when they run.